The store tests set up their own scratch directory with a hard-coded /tmp template and delete it by hand in TearDown. Other tests already have a shared temporary-directory helper. The store tests should use that same helper, so temp-dir handling is consistent and lives in one place.

Right now StoreTest::SetUp fills a "/tmp/store_test.XXXXXX" buffer, calls mkdtemp, and asserts the result is not null. TearDown calls fs::RemoveAll(root). The shared TempDir class does this better. It honours the system temp directory and adds owner permissions back before removing the tree, so a test that made something unwritable can still be cleaned up. That class is declared next to FreePort in a support header that also pulls in heavier pieces. I am moving TempDir into its own support header and source file. The old header includes the new one, so its existing users keep compiling. StoreTest can then include only that header.

In the fixture I add a testing::TempDir member and set root from temp.path(). The content dir is still created under root. Order matters for cleanup. TearDown still resets the store and restores the umask. TempDir is declared after oldMask and before the store pointers and other later members, so it is destroyed after those members. That means removal happens once nothing in the fixture is using the directory. The existing tests should still pass, and a rerun should leave no store_test directories in /tmp.